The names of the normal forms ("BCNF", "3NF", "2NF", "1NF") are spelled out twice: once in the JSON writer with the quotes baked in, and once in the text verdict helper. The two copies can drift apart. There should be one shared source for the names, and both outputs should keep their current text.

Right now the JSON writer has its own form_name. It returns strings that already carry their JSON quotes, such as "\"BCNF\"", and it returns a bare null for undecided. The verdict helper in the text header has a second form_name with unquoted names, and its fallback is "not decided". Each caller has folded its own undecided case into the mapping, which is why the copies exist. I'll put one form_name next to the normal_form enum and declare it in that header. It returns a std::string_view, with an empty string for undecided. Each caller then handles undecided itself. write_scheme writes null, and otherwise passes the name through append_string on out.buffer(), which presumably adds the quotes and any escaping. verdict keeps "not decided".

Two caveats. Both old functions have to go, or the inline header copy will clash with the shared declaration. append_string should also be checked: it must accept a string_view and write quotes around it.

Tests should pin down the output. The JSON "form" must still be "BCNF"/"3NF"/"2NF"/"1NF" or null, and the text verdict must still read "not decided" for undecided schemes.